Each part of the updater reads Localcfg.ini on its own, and the parts disagree. The skin style sheet code falls back to a "Corvel" skin while the window icon and title icon fall back to an empty skin, and the language lookup has its own file-name order. The settings should be read once, the same way for every key, so that skin and language always agree.

Today ApplySkinStyleSheet builds its own QSettings on "./Localcfg.ini" relative to the current directory and uses "Corvel" when Skin/Path is missing. UpdateMain and CUpdate::SetUpTitleBar each read the same file again with an empty default, and the translation loader decides on its own which spelling of the file comes first. I am moving all of this into one reader, ReadLocalSettings, which returns a CLocalSettings. Callers pass its result along: ApplySkinStyleSheet takes it as a parameter, and the sheet skin comes from SheetSkin(). Passing the result in means ApplySkinStyleSheet no longer reads the file itself, though the sheet path is still built from the current directory. A single global cache would hide the same coupling again, so I am not using one. CUpdate reads the settings once in its constructor and keeps them for each repaint.

In this test the calls become ApplySkinStyleSheet(&widget, ReadLocalSettings(dir.path())), so the ini file is read from the test folder by an explicit path. The sheet path is still built from VxDir::GetCurrentPath(), so I need to check that the test still runs with that folder as its current directory. The two existing checks should keep holding. The sheet for the widget's object name is loaded and replaces the earlier sheet. Applying the sheet again when its text has not changed still repolishes the widget after a property change, which the button width shows.